The Wine check of the System Info button's Windows layer misses several real-system cases. It never starts a program whose path contains a space, so nothing shows that the start cannot run a planted C:\sorvanto\with.exe in place of the intended tool. It never checks that a program that cannot start is reported as an error. It also treats a REG_BINARY value as read and never tries an expandable string. The check should cover all of these in one run that prints ok or not ok per check and exits with the number of failures.

Right now the Wine program has two modes. "lookups" runs GetKeyValue over a table of values under HKLM\SOFTWARE\Sorvanto Test and calls Dir on three paths. "start PROGRAM|none" runs StartSysInfo through RecordingSysInfo, which passes registry, Dir and Shell through to the real system but records the message box. That means the script has to run the program several times and supply separate fake tools. It also means the decision logic of StartSysInfo is tested again here, although the Qt test can drive it fully with FakeSysInfo, including a Shell that fails.

What only Wine can show is how the real platform behaves. Shell is the risky part. If the command goes unquoted to something that splits on spaces, "C:\sorvanto\with space\MSINFO32.EXE" could start C:\sorvanto\with.exe. Shell also needs to fail loudly when the program is missing. Given the Qt rows "first fails to start" and "second, tool absent", StartSysInfo turns that failure into its message. So the Wine check should call system->Shell directly, expect the tools to start, expect with.exe not to, and expect a sorvanto::RunError for C:\sorvanto\missing.exe. Whether the Windows Shell already quotes its argument and throws RunError still needs a look in system_sys_info.

I'd rather not keep separate fake tools, so the program serves as its own tool. When it runs without the check argument, it writes "<its own path>.started" using GetModuleFileNameA and exits 0 only if that file was created and closed. The script copies it to C:\sorvanto\tool.exe, to C:\sorvanto\with space\MSINFO32.EXE, and to C:\sorvanto\with.exe as the planted decoy. Because Shell does not wait for the program, Started polls for the marker up to 100 times at 50 ms intervals. The negative check for with.exe therefore waits the full period, which I accept, since it runs after the real starts have had time to happen. RecordingSysInfo, the namespace and the detailed failure text go away. A name per check is enough here.

For the lookups, I keep the cases in a single list. The first four (Text, Number, High, Full) are read, and I compare them to their texts: the REG_SZ path, "&h010203" for a DWORD with a 0 high byte, "&h12345678", and 1023 'x' filling the buffer with its 0 byte. The rest are Long (one byte beyond the buffer), Empty, Binary, a new Expand, and Absent. Each of those must report not read and leave keyVal empty, even though it starts out as "before". That differs from the old expectation that REG_BINARY counts as read and leaves the text alone. It matches the Qt rows where binary and expandable strings fall through to the second lookup, so GetKeyValue probably has to clear keyVal and return false for any type it does not take.

Dir now checks the file inside the folder with a space, which should return "MSINFO32.EXE", and the bare folder C:\sorvanto, which should return nothing. The absent-file case is left to the Qt fake. The script therefore needs changes too: it must set the Expand value, create the tool copies and the decoy, and call the program once with the check argument. The old lookups and start invocations, along with the location folder, go away.

The check should pin down the following. Every typed value is read or refused exactly as listed, with unread values leaving keyVal empty. Dir handles a path with a space. Both tools, including the one with a space, actually start. The decoy never starts. A missing program raises RunError instead of passing silently.